ComputePageLayout reports its outcome as bare integers, returning 1 for success, -11 for an empty image, and -13 for a bad resolution or an empty printable area. Its header comment repeats those literals. These magic numbers are hard to read and can drift from the project's result codes. The function and its documentation should use the named result codes, and behaviour should stay exactly the same.

ComputePageLayout clears the layout and then checks its inputs. It returns -11 when the image width or height is zero or below. It returns -13 when dpiX or dpiY is zero or below, or when the paper size minus margins leaves no width or height. Otherwise it fills the scales, position and imageRect and returns 1. The header comment documents the same literals and ties them to messages such as "Invalid width/height!". The only problem is that nothing links these numbers to the named result codes the rest of the project probably uses, so a caller or reader has to map them by hand.

I will return kResultOk, kResultInvalidSize and kResultInvalidParameter in place of the literals, and reword the header comment to match. I am assuming those constants already exist with the values 1, -11 and -13. I need to confirm that before relying on it, because any other value would change what callers see. The check order and the conditions stay as they are. A test should cover each failure path and the success path, and assert both the named code and the raw value, so a later renumbering cannot pass unnoticed.